The script SQL panel sizes a newly shown lower splitter pane in two places, once for the result area and once for the memo/picture cell panels. Each place has its own copy of the same logic, differing only in share and cap. The duplicates should become one shared behaviour so the two cannot drift apart. What users see must not change.

Today setResultAreaVisible and arrangeCellPanels each read the splitter's sizes and return early if the lower pane is already taller than its minimum height. That check is there because a splitter brings back a hidden widget at its smallest, and a height the user chose should be kept. Otherwise each computes a height. The result area gets half the total, clamped between Panel1's minimum and resultAreaHeight, or resultAreaHeight when the total is zero. The cell panels get two fifths, clamped between Panel11's minimum and 220. I'll move this into one static helper that takes the splitter, a percent and a preferred height. It gets the pane from splitter.widget(1) rather than a named member, and returns if that pane is missing.

One behaviour detail changes. The cell-panel code never had the zero-total fallback, and with the helper it will get all of the preferred height when the splitter has no size yet. I think that is harmless, but it should be noted. A test should pin down three things: the first show takes the clamped share, a height the user set survives hide and show, and a zero-sized splitter gets the preferred height.